The settings, usage and history fuzz harnesses each depend directly on nlohmann's JSON reader to confirm that what our parsers accept is strict JSON. We want that cross-check defined once and shared by all three harnesses, so it stays consistent and easy to change.

Right now each harness includes nlohmann/json.hpp and aborts when nlohmann::json::accept rejects text that our own parser accepted. That applies to parse_settings here, and to parse_usage and parse_history in the sibling harnesses. The rule "what reads is JSON by any strict reader's measure too" is sound. The problem is that the choice of strict reader is fixed in three separate places. If I want to tighten it, swap it, or compare against more than one reader, I would have to make the same edit three times. I'll move the check into a shared header, strict_json_oracle.h, that exposes strict_reader_disagrees(text). Each harness then aborts when that function returns true, and the round-trip checks that follow stay as they are.

The new function has to keep the old meaning: it returns true exactly when a strict reader rejects input that our parser accepted. The header needs a careful look for that, along with the fuzz build targets, which probably still have to link or include the JSON library. Existing corpora should still pass. A crash seed that nlohmann previously rejected should still abort.